Several test sources have drifted from the project's formatting style. Some brace initializers and assertion calls run past the column limit. Others were wrapped by hand in ways the formatter would not choose. Comment alignment is inconsistent too. Running the formatter over these files therefore produces noise that clutters real changes and trips any format check. The test files should be made to match the formatter's output exactly, without changing what any test checks.

In the plural translator test, the "ru_RU" row of the language cases table is too long for one line. The wanted layout puts the locale string on its own line and the cases on the next. In the fallback-language test, the EXPECT_EQ comparing told against a Told map is wrapped by hand, with two entries on the first line and the third on a continuation. The formatter would break after the open parenthesis instead, put told on its own line, and keep the whole Told literal together, since all three pairs fit. The same EXPECT_EQ pattern appears in a thread test, so I will treat them alike. The other test files have similar drift: hand-packed initializer tables, range-for headers, and trailing comments aligned by hand. Those I plan to reflow as the formatter does, rather than invent a house style. The point is that a formatter run leaves the files unchanged afterwards.

None of this may alter behaviour. Every locale, number and expected category must stay exactly as it is, and so must every map key and count. The only edge case is a typo slipping in while rewrapping a literal. I will compare the token sequence before and after rather than trust my eye. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is what confirms the work.